Several report families each keep their own private copies of the same small helpers. One reads fixed-width text out of a record buffer, another checks that a source file is open and throws if not, and there are window pump/progress wrappers. This file's calendar lookups do the same thing. The copies should be shared so the families behave the same way and a fix lands in one place.

In this file, calendarOf fetches the structure for kCalendarSlot and checks BtrIsOpen. If either is missing it throws "The calendar file is not open for this report." A local bufferText pads a CopyOf slice with FitLeft, and prefixOf and attorneyOf call it. The other families have near-identical recordText and openStructure copies, which are being gathered into shared family headers. I'll include record_loop.h and transaction_walk.h. calendarOf will call OpenStructure(state, kCalendarSlot, "calendar"), and the two field readers will call RecordText on the structure overload. I'll drop the local helper.

One thing to watch: the shared openStructure checks BtrIsOpen first and the structure second, while mine checks the other way round. Both throw the same message shape, so I expect the text to stay identical, but I should confirm the shared OpenStructure builds it with "The … file is not open for this report." I could keep the local wrappers as thin forwards, but that defeats the point. A test should check that a closed calendar slot still throws that exact message. It should also check that prefix and attorney text come back padded to kJoinPrefixLength and kAttyLength.